IsPlainDecimal repeats its own character scan instead of building on IsPlainNumber, which sits just above it, so the two rules for what a plain number looks like can drift apart. It should be defined as a plain number that holds no comma and at most one point, and accept exactly what it accepts today.

Today IsPlainDecimal drops one leading "-", rejects an empty rest, and then walks every character. It counts points, rejects anything outside 0–9, and finally requires at most one point and no point at either end. IsPlainNumber already does a similar walk and ends by requiring a digit at the front and at the back. So I can state the decimal rule as IsPlainNumber(t), plus no ',' in t, plus a count of '.' that is at most 1. The end-digit check then rules out a leading or trailing point, and the comma test keeps out the grouping forms that IsPlainNumber probably allows. This matches the wider cleanup that gathers the copies of the trimming helper into one TrimmedView.

The risk is that the two rules are not the same. I still need to confirm that IsPlainNumber handles a single leading "-" the same way, and that it rejects blanks and other characters. Otherwise "-1.5" could stop being a decimal, or odd inputs could start passing. Tests should pin down "1.5", "-1.5", "12", "1.2.3", ".5", "5.", "1,5", "", "-" and "--1", and confirm that every answer is the same as before.